The store's payment-method sheet should run the whole payment of one trade number itself, with whatever method the user taps, rather than only mirroring a shared payment desk. While the payment runs it should show a spinner and offer nothing to tap. A payment that did not go through should leave it open so the user can try again. The opener, such as the plan detail page, needs to be told whether the payment went through, left an unpaid order, or has an unknown outcome, and then decides what closes. The sheet should take the amount as ready-made text and know whether the trade is an existing order.

Today `_PayMethodSheet` is built from a `PaymentDesk::Trade` and an amount in fen. It takes a shared desk from `PaymentDeskHost::deskFor(container, parent)`, rebuilds on the desk's `changed` signal and handles its `finished` signal in `onFinished`. Its `busy()` asks the desk whether this trade is running, and `blockedText()` shows the desk's block reason. It emits `started(paymentId)` and keeps the started ids and a `m_choosing` flag. Failures are shown through a "支付失败" alert that may close the sheet. The plan detail page also listens to the desk, maps paid, unpaid-order and unknown outcomes to closing itself, and disables its buy button with a block reason. So the sheet's state is really the desk's state, and what a single payment does next is split between the sheet, the desk and the page.

I want the sheet to own one run. It takes a trade number, an `existingOrder` flag, the methods, amount text and a small set of opener hooks. Those hooks are `onPaid`, `onOrderLeftUnpaid` and `onOutcomeUnknown`. A plain `m_busy`, set through `setBusy` (which rebuilds), replaces the desk query. I could have kept the desk and only adjusted its blocking rules. But then the sheet still depends on payments it did not start, and the opener still has to filter by payment id. Handing the outcome straight to the opener keeps the decision where the screen flow lives. The checkout itself probably goes through a shared payment-run helper; that helper still needs a look to confirm which outcome comes out of which panel result.

The hooks run after the payment's awaits, so the opener may already be gone. Each hook has to guard itself, with a `ScreenGuard` or `QPointer` on what it touches. The sheet only checks that it still exists before calling anything or clearing busy. If `onOutcomeUnknown` is not set, the sheet closes itself so the same trade is not offered again. On a failed payment, busy is cleared and the rows come back.

The plan detail page drops its desk wiring, `onPaymentFinished`, the block reason on the buy button and the price watch tied to that flow. It has to pass the hooks instead, and every other opener of the sheet needs the same. Tests should pin down these behaviours:
- While `_checkout` is pending, `busy()` is true and `methodRows()` is empty.
- After a failed payment, the rows return and the sheet stays open.
- Each outcome fires exactly its hook.
- An unknown outcome with no hook closes the sheet.
- Destroying the sheet mid-await calls nothing and does not crash.